A printer's current alerts are worked out by reaching into the global application object for its repository settings. Printers should get their alert settings from whoever creates them. That lets the class work, and be tested, without a running application instance. Without settings, a printer reports no alerts.

Today GetCurrentAlerts on ZovPrinter calls LMApplication::getLMApplication(), asks it for the repository and then for the SettingsModel. It returns an empty list if any link in that chain is missing. Otherwise it passes m_remainingPrints and the two alert flags to CurrentAlerts. This ties the printer class to the application singleton. A unit test can only get alerts by standing up the whole application. I want the settings handed in instead. The same thing is being done for the interface and the print queue.

The printer gets a SetSettings method and keeps the pointer in a QPointer. The settings object is owned elsewhere and could be destroyed before the printer. A guarded pointer then reads as null, and alerts fall back to empty instead of dangling. A forward declaration of SettingsModel in the header is enough.

The printer manager has to pass its own settings to each printer it creates in merge. When its settings are set later, it must also update the printers it already holds. The includes of LMApplication and LMRepository can then go from the printer's source file.

Tests should check four things. A printer with no settings reports no alerts. With settings whose paper error and warning options are on, it reports codes 2 and 1 according to the remaining prints. Deleting the settings object goes back to empty alerts. Printers created by a manager after SetSettings carry the manager's settings.